When sliced frames are on and a sliced frame is still in progress, saving or grabbing the view should give the complete picture for the current camera. It should not give whatever partial or earlier picture the view holds at that moment. Saving also must not turn sliced drawing off. This matters because users expect a saved view to match what they asked for.

A sliced frame draws the scene over several paints. Between them the view still shows the previous picture, or a mix of old and new. GrabFullFrame is the path used to save the view. If it just reads back what the view currently holds, it probably returns the old picture from a different camera while the state is Slicing. Saving should render the whole frame for the current camera in one go. It should leave the sliced machinery enabled, so interactive drawing goes on as before. I'd rather render a full frame on demand than wait for the slices to finish. Waiting depends on event delivery, and input or changes can abandon the frame part-way.

The test needs to make the stale picture really differ from the wanted one. So I grab at distance -12, then at -20 so the view holds that picture. Then I turn on slicing with a fixed slice of 1 and move back to -12, so the frame stays in Slicing. I assert that state first. The saved image, converted to RGB888, must then match the earlier -12 grab exactly. Sliced().Enabled() must still be true afterwards.